Today the bytes a peer sends on a stream count against both that stream's window and the connection's shared receive window until the user takes them and calls RTQuicConnExtendCredit. A stream the user leaves unread can therefore use up the connection's window and stall every other stream. Only the stream's own window should wait on the user. The connection-level window should move on as data arrives, and the header's documentation should say so.

Right now the engine's ExtendCredit extends both the stream's max offset and the connection's max offset by the length the user hands back. OnStreamData only calls it directly when no user callback is installed. So with a callback, connection credit returns only as fast as the user reads. One slow or abandoned stream can hold up to its whole window out of the connection's budget, and a few of those can starve the rest. Since a stream can never hold more than its own window, there is nothing to gain by also tying the connection's window to user reads. I'll extend the connection's max offset in OnStreamData as soon as the data is delivered. ExtendCredit will then touch only the stream offset, so a stream ngtcp2 has already closed simply takes nothing.

The public header's comments on the event callback and on RTQuicConnExtendCredit must stop promising connection-window accounting. One caller's comment about unread bytes counting against the connection window should be reworded too. A test should show that an unread stream doesn't block data on another stream once the connection window would otherwise have been used up.